When a bond's value is projected beyond the table's last redemption month, an electronic bond that cannot be valued still gets a Value entry of zero. The table itself shows nothing for such a bond. Projected values should agree with the table: show no entry.

Right now valuedEntryOfBond, on the projected path, takes the cell from BondProjection and switches on it. Missing becomes an empty entry, Invalid and NoPay become their own kinds, and anything else becomes a Value built with amountOfBond. amountOfBond returns 0 for a bond that cannot be valued, so an unvaluable electronic bond comes out as a real Value of 0. tableEntryOfBond, the table path, returns empty early when !scale.valuable(). The two paths disagree, and the switch is duplicated.

I'll move that switch into a shared tableEntryOfCell(cell, scale) next to tableEntryOfBond and have both paths call it. The projected path will build FaceScale::ofBond(bond) first and return empty when it isn't valuable, the same check the table path makes. Doing it this way is better than adding a special case to amountOfBond. The *projected flag is still set before the check, as it is today. A test should cover an unvaluable electronic bond for a month past the last redemption and expect an empty entry. It should also check that ordinary projected values and the Invalid and NotYetPayable kinds stay as they are.